The header's trailing comments are column-aligned with runs of padding spaces, on the Relation enumerators and on the side-normalising declarations. This departs from the formatting used elsewhere in the solver code. That code keeps long lines under a fixed width and uses a single two-space gap before a trailing comment. The header should follow the same style so formatting stays consistent and diffs stay small. Behaviour must not change.

In the header, the Relation enumerators Equal through Greater pad their trailing comments so they line up with the one on GreaterOrEqual. The OpenParentheses, ShapeTerms and EvaluateCoefficients declarations are padded the same way to line up with ExpandBracketFractions. With hand alignment, any rename or new entry forces reflowing its neighbours, and that noise hides the real change. The same formatting pass also wraps long lines in the solver source. It splits HoldsAnyOf, the SignedNumbersInParentheses condition, the nested product loop in SideParser, and the RELATIONS table. So the header should follow the same rule: exactly two spaces before every trailing comment, with no column alignment.

I am only changing whitespace. The enumerator values 0 to 4 stay as they are, because the comment says RelationKind and the batch tool's relationKind depend on them. The comment text and the declaration signatures also stay the same. RelationNumber and the RELATIONS symbol order are untouched. No test needs new assertions. The existing build and solver tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.